The simulated USB device can only deliver good packets to the host. There is no way to make a host read of a pipe fail the way a packet damaged on the cable does. Tests need that to check how drivers handle a failed transfer and then carry on with the same pipe.

Right now PushToHost checks the payload size, builds a kData message, and then, in the same function, takes connectionsMutex_ and sends the message to every connection that has the pipe open. It tracks whether any connection was reached and whether all of them took it. I want a second kind of message on the same path: a kTransferError that carries a U32 status code. So I'm moving the fan-out into a private SendToPipe that takes an already-built message. PushToHost and a new FailTransfer both call it. That keeps the locking and the "reached any, all took" result in one place rather than copied, so FailTransfer returns false under the same conditions as PushToHost.

FailTransfer rejects code 0 with kErrorInvalidParameter, because a zero status would look like success. On the host side, UsbFile::Read has to fail when it receives the new type. It uses the code, or kErrorGenFailure if the message is malformed or the code is zero. Then it has to keep reading normally. The test should send a failure and then a good packet, and pin down three things: the first read fails with the device's code, count is 0, and the next read gets the packet intact.